ESAS export reads the configuration folder's esasLookups.json in two places: the command-line data command and the exchange object used by the app. Each does it with its own copy of the same code. I want one shared way to apply that file, so both paths behave identically: a missing file keeps the defaults, and a broken file fails with its path named. The behaviour should be tested once.

Today DataCommand::exportEsas builds a QFile on PlatformPaths::defaultPath("config/esasLookups.json"). If it opens and EsasLookups::overlay rejects its contents, it fails with the file name and the error. EsasExchange::exportEsas does the same thing with the file in m_parts.configurationFolder. The two copies can drift apart, and only overlay itself is tested, not the file handling around it. I'll move this into EsasLookups as overlayFolder(folder, &error). It joins esasLookups.json onto the folder, treats a file it can't open as "nothing to overlay", and puts the file path at the front of the error itself. That way both callers shrink to a single check followed by fail(error).

Both callers have to change. The CLI now passes the config folder rather than a file path. The test should use an empty QTemporaryDir and expect success with the defaults intact, for example NOFU staying "220". Then it writes "not json" to esasLookups.json and expects failure, with an error that starts with that file's name.